The host can only connect add-ins at start-up and disconnect them all at shutdown. It cannot act out the COM add-ins dialog, where a person unticks a connected add-in or ticks it again. Scripts need that so we can check the add-in cleans up its menus, icon and ribbon when disconnected, and reconnects properly after start-up.

Right now ConnectAll reads each add-in's LoadBehavior under the Outlook add-ins key. It creates and connects only those set to load at start-up, with ext_cm_Startup, and records or swallows failures inline. DisconnectAll walks connected_ from the back and always passes ext_dm_HostShutdown. Neither path works for a single add-in or a different mode. So I'm pulling the connect body out into a private Connect that takes a progId and a connect mode. ConnectAll reuses it unchanged, and ticking can pass an after-startup mode. I'm doing the same with a Disconnect that takes an index into connected_ and a remove mode, and a SetLoadBehavior that writes the value back. That way an unticked add-in stays registered but load-on-demand, and a ticked one goes back to load-at-start-up.

The public Untick and Tick return false when the add-in is already in that state, so the script commands can report it. connected_ and connectedProgIds_ have to stay in step when removing from the middle. The script layer needs "addin disconnect" and "addin connect" commands. Tests should pin the transcript line "addin: disconnected Scribbet.Connect" and that the menus and ribbon leave and return. They should also pin that a repeated untick, or a tick while connected, gives an error naming what is registered.